The dictionary list type and the definition retriever still carry a "KK" prefix, and the user option constants live under the "KEAViewProfileWindows" name. These legacy names clutter the code and hide what each thing is. Plain names are wanted everywhere they are used, including the definition lookup in the workspace header, the CLI helpers and the tests. Behaviour must stay exactly the same.

Today the workspace header includes dictionary/KKDictionaryList.h, and DefinitionLookup refers to KKDictionaryList in four places. It uses it in the lookUp and texts signatures, in the private definitions() helper, and in the cached KKDictionaryList::Handle member that holds the definitions dictionary when that dictionary is not one of the open ones. The rename is mechanical. This header switches to dictionary/DictionaryList.h and to DictionaryList. Its source file does the same and pulls in fulltext/DefinitionRetriever.h. The CLI helpers, unusableDictionaryText and openDictionaries, move with it, as do the lookupDefinitions tests. The CLI mode parsing probably also changes from the KEAViewProfileWindows constants to the UserOptions ones.

I could keep an alias under the old name to soften the change, but the type is internal, so I'd rather rename every use at once and let the compiler find any I miss. Nothing in the logic changes: definitions() still skips an empty path or an open dictionary, and it reuses the handle while the single path matches. The existing tests only need the new names, and they should still pass: list order, the missing dictionary that contributes nothing, and folded-letter lookups.